The cursor's position state is spread over loose fields on SCS_Cursor: rowsFetched, position, position2, rowsetFirst, posRowsetSize, prevRowsetSize, rowBookmarks and others. Each fetch path updates whichever of them it remembers. Temporary re-aiming for row locking saves and restores only some of them, so the fields can drift apart. I want the keyset static fill and static-values code in this file to keep the cursor's result size and rowset window consistent with the rest of the cursor layer, so SQLSetPos and row numbering see one coherent state.

In this file, StaticValuesWindow clamps its requested range against c.rowsFetched. It returns nothing when that count is negative (unknown) or when `first` is at or past it, and otherwise trims `n` to what remains. SCS_KeysetStaticFill locks the keyset in chunks of kStaticChunk. For each chunk it temporarily sets rowsetFirst to first + 1 and posRowsetSize to the chunk size so that SCS_KeysetRowChange names those keys. It then restores just those two fields, and at the end stores ks->count into rowsFetched.

The cursor header is moving these fields into a single window member with accessors. That leaves this file with two jobs. First, reads of rowsFetched become window.resultRows(), and the write at the end becomes SetResultRows. Second, the chunk loop saves the whole CursorWindow, calls ViewRows(first + 1, n) and assigns the saved copy back. Restoring the whole value is better than restoring field by field. If ViewRows also touches anything else, such as bookmarks or fetched rows, that gets undone too. This matches the pattern the keyset fetch now uses. I keep the bounds logic exactly as it is: the `< 0` check still guards the unsigned casts.

The restore has to happen on both the success and the error path before messages are moved, as it does today. The early-return path after a failure clears the keyset and leaves the result count unset. A test should check three things. After a static keyset fill, the row count equals the key count. Chunked locking leaves the rowset window unchanged. StaticValuesWindow returns zero rows when the result count is unknown.